The fields editor test file carries its own copy of setup that other query-panel tests probably need too. It includes the panel, structure and error-display headers directly, defines its own PrintTo for QString, builds the test-data path by concatenating TESSERA_TEST_DATA, and installs and clears the error handler by hand in SetUp and TearDown. I want that shared scaffolding to live in one common place, so this test stays focused on the editor. Its behaviour must not change: any error reported during a test should still fail it, with the messages listed.

Today FieldsEditorTest does its own plumbing. SetUp loads dbdemos.dbs by joining TESSERA_TEST_DATA and a file name. It then calls SetErrorHandler with a lambda that appends to a QStringList member. TearDown resets the dialog, calls SetErrorHandler({}), and expects the list to be empty, joining the messages with newlines for the failure text. The file also includes gtest, QTest, QTimer, the tessera panel and structure headers, and some Qt widgets, and it defines a global PrintTo for QString. Any other query-panel test that wants the same setup has to copy all of this, and the PrintTo overload would clash or drift between files.

I plan to add a shared querypanel_support.h. It pulls in the common includes, holds the PrintTo overload, and offers a DataFile helper for test-data paths and a CapturedErrors type. CapturedErrors installs the handler when it is constructed and clears it when it is destroyed, and it exposes its collected Messages. The fixture then keeps only the Errors member, and TearDown checks Errors.Messages. I prefer this RAII form to a shared base fixture because a member is easy to combine with any fixture and cannot leave a stale handler behind. I drop the includes that the helper header now provides and keep the ones this file uses on its own.

There is one edge to watch. The handler now lives as long as the fixture object rather than only from SetUp to TearDown. Errors raised while the dialog is reset in TearDown are still captured before the check, which is what I want. Member order matters too: Errors is declared after Dialog, so it is destroyed before Dialog, and I need to check that nothing reports an error during that final teardown. The existing tests should pass unchanged. A deliberate error in some test should still fail it with the messages listed.